The code that loads the HTTP client library calls the POSIX dynamic-loading functions directly, so it only builds on systems that have them. Because of this, check-updates is compiled out on Windows. The loader should build on every platform, so that command can be compiled everywhere and report at run time when no HTTP client exists for the system.

Today `load()` opens `libcurl.so.4` with `::dlopen` using `RTLD_NOW | RTLD_LOCAL`. It looks up each entry point with `::dlsym` inside `resolve`, and builds the load error from `::dlerror()`. Those calls tie this file to `<dlfcn.h>`. That is probably why the check-updates command wraps its helpers in `#ifndef _WIN32` and installs a throwing callback on Windows. I'll move the loading behind a `platform::SharedLibrary` wrapper, with a static `load` that throws `SharedLibraryError` and a `symbol(name)` lookup. Only that wrapper deals with the OS. This file keeps its `FetchError` contract: a load failure becomes the same "Unable to load the HTTP client library: " prefix followed by the wrapper's message. The command drops its preprocessor guard and asks `pageFetcherAvailable()` before it runs.

One thing needs checking. The old comment says the handle is never closed, because curl's own state outlives every client. The wrapper is now a local in `load()`, so I have to confirm its destructor doesn't unload the library while `CurlLibrary` still holds pointers into it. Tests should pin down two behaviours. A missing library must still surface as a `FetchError` with that prefix. A missing symbol must still give "The HTTP client library lacks " followed by the symbol name.